When PaintLine cannot read a line because a background worker is copying the text, it schedules a repaint shortly after. That delay is currently derived from the pause between learning slices, which ties two unrelated timings together. The repaint delay should have its own named value, so that tuning one timing does not silently change the other.

In PaintLine, when Read returns no bytes, which means a worker holds the text, the code returns early and schedules QWidget::update on the viewport with a single-shot timer. The delay is written as kSlicePauseMs * 4. kSlicePauseMs is the 1 ms gap that lets paint and input events run between learning slices. The repaint retry has nothing to do with that gap; it is simply "try again soon". With the delay expressed as a multiple, anyone who changes the slice pause also changes how fast a blocked paint retries, and the magic 4 gives no hint of what it means.

I'll add a constant kRepaintAfterMs next to the other timing constants, give it the same 4 ms the expression evaluates to today, and add a short comment saying it applies when a worker held the text during a paint. Behaviour stays the same for now. I should grep for other uses of kSlicePauseMs that scale it in the same way. There is nothing new to test beyond checking that a paint blocked by a worker still triggers a repaint.